Several test and source files drift from the project's formatter style. Long initialisers are hand-wrapped, access specifiers are indented, and includes are out of order. I want the files to match what the formatter produces, so that later real changes don't show up with unrelated whitespace churn.

In the PlayerLoad CodesAndMessages table, two entries are wrapped by hand. The "a block shorter than the magic" case splits its expected-message list onto a second line even though the whole entry fits within the column limit. The "no graphics device" case puts several fields on one line and then breaks before the message list. A formatter run would lay both out differently: the short entry collapses to one line, and the long one puts each field on its own line. This is only layout. The case names, the byte slices (good.begin() + 5), the codes (-1, FileIO::IO_ERROR) and the message strings all stay exactly as they are.

I'm running the formatter over the tree rather than editing by hand, so the same style applies everywhere. That is why the other files also reflow: PF::write, the shader and PNG test tables, the protected: label, and the include order. No test behaviour changes. The check is that the suite builds and passes unchanged, and that a second formatter pass produces no changes.